Test files each declare their own Scan and Smart wrappers around the commands with the quick disc wait. They also read build-path macros such as VELMO_CLI_BINARY directly, scattered across many tests. The duplicated helpers and raw macro uses should live in one shared place, so paths and wrappers change once.

In this scan command test, a local Scan in the anonymous namespace forwards to RunScanCommand with QuickWait(). The Ctrl-C test builds its argv from the VELMO_CLI_BINARY macro. Scan and Smart are both copied into the round-trip and record-commands tests, and Smart alone into the smart tests. Other CLI and app tests use VELMO_CLI_BINARY, VELMO_APP_BINARY, VELMO_SOURCE_DIR and VELMO_TEST_ARTEFACT_DIR inline. I move Scan and Smart as inline functions into cli_test_util.h next to QuickWait, and that header gains the scan_command.h and smart_command.h includes. Each test file then drops its copy. Leaving a local Scan in the anonymous namespace beside the header one would make unqualified calls ambiguous, so every copy has to go.

For paths, I add a small accessor header with velmo_test::CliBinary(), AppBinary(), SourceDir() and ArtefactDir(). That keeps each macro in one place. Every user includes it, the execl and std::string callers included. The existing tests stay the behaviour check: the Ctrl-C test must still launch the binary, and the replay fixtures must still resolve.